The PNG decoder's per-file state struct mixes naming styles. Some members are lower camel case (`data`, `pos`, `message`, `width`, `height`, `palette`), while others start with a capital (`Png`, `Info`, `Size`, `BitDepth`, `ColorType`, `Channels`, `Interlace`, `HasPhys`, `PhysX`, `PhysY`, `PhysUnit`). The cleanup helper's reference member is also capitalised. This makes the code harder to read and out of step with the TIFF and TGA decoders, which are getting the same treatment. All members should follow one lower-camel-case style. Decoding behaviour, error messages and limits must stay exactly as they are.

Today `PngJob` holds everything one decode needs: the libpng read and info structs, the input buffer with its length and read position, the fatal-error text, and the header facts that `ReadInfo` copies out (dimensions, bit depth, colour type, channels, interlace, pHYs). Most of the members are capitalised and the rest are not, so `job.Png` sits next to `job.pos` and `job.width` next to `job.BitDepth`. The small `Cleanup` struct in `DecodePng` has a capitalised `Job` member too. Nothing is broken. The problem is only inconsistency, and the sibling TIFF and TGA decoders are being brought to the same lower-camel-case member style, so PNG should match.

The fix is a mechanical rename. `Png` and `Info` become `png` and `info`, `Size` becomes `size`, and the header fields become `bitDepth`, `colorType`, `channels`, `interlace`, `hasPhys`, `physX`, `physY` and `physUnit`. In `Cleanup`, `Job` becomes `job`. Every use changes with them: the read callback's truncation check, the `setjmp` guards and libpng calls in `ReadInfo` and `ReadImage`, the transform setup, the budget check, and the transfer into `PictureParams`. Free functions and types keep their current capitalisation. Only data members move, because the inconsistency is in the members.

I need to check a few name collisions, since the new lower-case names match other identifiers nearby. `ReadCallback` takes a parameter named `png`, but it reaches the job only through `job->`, so `job->size` and the bare `png` passed to `png_error` stay distinct. In `DecodePng` the parameter is also called `size`. The assignment `job.size = size` reads the parameter on the right, and the budget check's `size - job.pos` keeps using the parameter. That still works because both hold the same value. For `Cleanup`, a member function of a local class cannot refer to the enclosing function's automatic `job`, so inside the destructor `job` resolves to the member reference. The aggregate initialiser `cleanup{job}` still binds it to the outer `PngJob`. The destructor still passes `&job.info` only when the info struct exists and `nullptr` otherwise.

I am not renaming the members through an accessor layer or changing the struct's shape. That would add churn for no gain in a file-local helper. I am also leaving the `png_` prefix of libpng's own API alone, since those are external names. The order of calls around `setjmp`, the 8-bit RGBA transform chain, the `1u << 20` user limits, the `8u << 20` chunk allocation cap and `kMaxInflateRatio` all stay as they are.

`PngJob` and its callbacks are probably local to this file, so nothing outside it should need to change. I should still search the project for any other reference to the old member names before settling that. The compiler will catch any missed spot as an unknown member, so a clean build is the first check.

Tests should show that behaviour did not move. The cases that matter are a non-interlaced image, an Adam7-interlaced one (which exercises the per-pass placement in `ReadImage`), a palette image whose entries reach `params.palette` in BGR order, a file with a metre-based pHYs chunk giving the expected DPI, and a truncated file that fails with the "Read Error: file is truncated" text. Checking `bitsPerSample` and `samplesPerPixel` against the header values would confirm the renamed `bitDepth` and `channels` are still the ones being copied.